The status menu does not follow the app's look. Other views turn dark or light with the chosen appearance, but the menu keeps whatever the toolkit gives it. Its warning lines get their orange once, when the menu is built, by guessing from the lightness of the menu's window colour. If the look changes while the menu is open, the menu and its warnings stay as they were. I want the menu to be dark in the dark look and light in the light one. Its warnings should use that appearance's orange, and a change of look should repaint it while it is open.

Today `addLine` colours a warning label as it makes it. It asks `orangeFor` with the menu's palette, and that function picks the dark-variant orange when the Window colour's lightness is under 128, otherwise the light one. Nothing runs again later. The menu's own palette is whatever the toolkit hands it, not the look the rest of the app follows. So the orange can match the system rather than the chosen appearance, and it goes stale when the look changes.

I'll have `orangeFor` take an `Appearance` instead of guessing from a palette. The label colouring moves into a small `colourWarning` helper that sets WindowText in the Active, Inactive and Disabled groups. Disabled matters because these rows are disabled actions. After the menu is assembled in `StatusMenu::menu`, I hook it to `LookPalette::follow`, the same mechanism the settings form's scroll bar will use. The callback finds the menu's warning labels by object name and recolours them for the appearance it is given. Keeping the colour out of `addLine` means one code path serves both the first paint and every later change, instead of two that can drift. I still need to check that `addLine` gives warning labels the object name "warning" when `warning` is set, since the lookup depends on it. The callback captures the raw menu pointer; I should check that `LookPalette::follow` ties the hook's lifetime to that menu, so the pointer never outlives it.

A test should install a look environment on a full menu and switch light, dark, light. For each look it should check three things. The median pixel lightness is high in light and low in dark. The Quit row stands out strongly from the background. Every label named "warning" carries the exact orange for that appearance in the Disabled group.